The cut pass of the volume renderer is one fragment program that carries the code for every kind of cut: caps, axis planes, cropping and the clip plane. A cut that is switched off only changes uniforms. On software GL every branch of a program runs anyway, so a view with one cut on pays for all of them. Slices that the clip plane removes entirely still produce fragments as well. Each view should pay only for the cuts that are on, and the fully clipped region should cost nothing.

Today CutPass(mode) compiles a single variant with the mode's pass define plus "-DCUTS" and caches it in ModePrograms::cutPass. SetCuts then turns cuts on or off through uniforms: capGrey's first component says whether caps are on, planeOn masks the planes, and clipOffset is set to 1 with a zero normal when there is no clip. A GPU may skip the dead branches, but software GL runs all of them. My plan is to give CutPass the VolumeCuts and build a 4-bit variant index from caps, planes, crop and clip (1, 2, 4, 8). Each index gets its own cached program in a 16-entry array, and I add "-DCAPS", "-DPLANES", "-DCROP" and "-DCLIP" only for the cuts that are on. Caps are dropped for projection modes, because projections have no surface to cap. That also means a projection with caps on uses the same slot as one with caps off, and nothing is compiled twice.

The defines list is now built at runtime, so CompileFragmentVariant has to take a std::vector by value instead of an initializer_list. It still appends the nullptr terminator, which is why the copy is fine. Inside the variant, caps are compiled in or left out, so SetCuts can set the first component of capGrey to 0. This only works if the shader's CAPS block no longer reads that flag, and I still need to check that in volrendFrag.cg.

For the clip plane I add a seventh GL user clip plane in DrawOriented. I move it out by one slab length plus 1%, so a slab that still reaches the kept side is not lost. GL_MAX_CLIP_PLANES is checked first, and nothing is culled when the GL has fewer than seven planes or when there are no slices. The plane is disabled again after drawing. Tests should check that each on/off combination maps to its own variant, that caps are ignored for projections, and that the output with culling matches the output without it near the clip boundary.